The POSIX run-loop and clock types live under `posix/` in the source tree, but the code still reaches them through a `host` namespace, and the test clock comes from a generic-sounding `posix/clock.h`. Namespaces should match directory layout, so the animation manager tests, and every other test using the run loop or manual clock, should refer to them under `posix`. Behaviour must not change.

In this test file the animation manager fixtures hold a `host::clock::ManualClock` at 1000.0 and include `posix/clock.h`. The run-driven fixture pumps `host::RunLoop::current()` with `run_for(0, true)`. It returns on `host::RunResult::Stopped` and leaves the inner loop on anything other than `HandledSource`. The types sit in files under `posix/` yet are named `host`, which is confusing. The manual clock also shares its header with what is probably the real clock. With the move, these names become `posix::RunLoop`, `posix::RunResult` and `posix::clock::ManualClock`, and the include becomes `posix/injectable_clock.h`, making clear that this is the clock tests can substitute.

This is a rename only. I am not keeping `host` aliases, because leftovers would hide missed call sites. The same edits apply to the reactor, executor/timer, WM controller, message port and message server tests, and to `posix::Timer` and `posix::open_tool`. Helpers such as `host::testing::TempDir` and `write_script` keep their `host` names. The build catches any miss. No new test is needed, since the existing tests must pass as they are, with the same stopping logic and clock start values.